When a TLorEdit uses Escape to undo an entry, the Escape character still comes through afterwards as WM_CHAR. The typed-input filter then sees it and marks the value it just restored as modified again, and the edit keeps the modified colour. After Escape, the restored value should stay unmodified, and whatever is typed next should still arrive.

In TLorEdit::CMWantSpecialKey the Escape undo restores the text, sets the focus font colour, selects all and calls SetModified(false). It then zeroes m.WParam and m.Result. That clears the key message, but the character message that Escape produces still follows. It goes through TypedChar, where an edit type marks every accepted character, so the modified flag and the colour come back. Forms with ForwardSpecialKeys also post their own Escape to the parent, and that is separate from the character.

I'll add TypedEscapeUsedUp next to TypedChar. It does the same zeroing and also drops the pending character through DiscardTypedChar, which comes from the host display header I now include. CMWantSpecialKey calls it in place of the two assignments. Zeroing alone can't do this because the character is already queued. Keeping the helper next to the filter puts the rule about which characters reach it in one place. The test covers etString, etUppercase and etMixedCase. Each checks that after Escape the text equals what it was before, GetModified is false, the colour is not ModifiedColor, and no '\x1b' reaches OnKeyPress. It also checks that typing "x" afterwards still lands in the edit, so the discard drops only the Escape character.